The instrument-screen engine test can report "no sound from track 1" even though the engine is working. When the GUI's outgoing slot is busy, the GUI keeps messages back. The test's loop never sends those, so the engine may never get them. The test should drive the GUI as the real loop does and say more when it fails.

Right now pumpUntil only calls processNextMessageGuarded on the GUI until nothing is left, then checks the condition. The real GUI loop also sends whatever a busy slot kept back before it handles incoming messages. The test skips that step, so a message held in the GUI's outbox can stay there for the whole deadline. The engine then never plays the preset, and the test fails for a reason that has nothing to do with the engine. The other engine test's drainGui is gaining the same step, calling flushOutbox before it drains. I'll match it by calling gui->flushOutbox() at the start of each waitUntil turn, ahead of the message loop, so each turn sends, then handles, then checks done.

This keeps the test's fixed deadline and condition as they are. It only makes the pump follow the loop's real order. To tell the two failures apart, I'll have the "no sound from track 1" message also print gui->hasPendingMessages(). A failure then shows whether the outbox still held messages or the engine got them and stayed silent.